The final plot is built from the window's panels as they stand, so whatever the pointer has drawn there, such as the guide line or a released row, can end up in the plot. The plot should come only from the document's own data. The "Fit Core to Panel" choice should also be held by the document, so it behaves the same whether set by hand or restored.

Right now the form keeps its own copy of the photograph in photograph_ and the squeezed columns in shownColumns_. FitCore1Click runs when FitCore1 is toggled, when the workspace reports calibrationChanged, and when showPanelChoices finds the box out of step. It compares wantedColumns() with shownColumns_ and shows the photograph again if they differ. photographColour also checks shownColumns_. Meanwhile composeAndShow reads the panels' pixels. So the plot depends on what the window happens to show, and the squeeze rule lives in the window rather than in the document.

I want the workspace to own the photograph and its coreColumns(). The plot will then be composed from a source struct built from document state, with marks kept as PlotMark values, which is why this file needs plot_marks.h. The form will only mirror that state. I will drop FitCore1Click and its connections to the toggle and to calibrationChanged, and the form's own photograph members. showPanelChoices will just set the box while blocking its signals. The toggle probably now reaches the workspace through storePanelChoices, but that wiring still needs a look. StartPanelHeight looks unused and can go, though that should be confirmed first.

Tests should check that a plot composed while the guide is shown has no guide line in it. They should also check that toggling Fit Core and changing the calibration re-squeeze a wide photograph, and that photographColour returns the photograph's own pixel when the core panel is squeezed.